The splitter fuzzer only checks that each frame it cuts out re-encodes to the same bytes. It never looks at the typed messages that now carry a client id: chat and file requests, edits, deletes, and chat and file messages. A decoder could accept a malformed id, or lose or change the id when the message is written again, and fuzzing would not catch it. The fuzzer should also cover reading and writing these ids.

Today the harness feeds random bytes to the splitter in random chunk sizes. For each frame that decodes, it re-encodes the type and fields, copies back the version byte, and compares the result with the original bytes. That only exercises the generic field layer. The client-id rules live in the typed decoders in messages.h, and nothing drives them with hostile input. Since the harness already holds a well-formed FieldList for every frame, that is the natural place to hand the fields to each typed decoder. I won't write a separate fuzzer for this.

For each of the six types (ChatRequest, FileRequest, Edit, Delete, ChatMessage, FileMessage) I try decode. Most attempts will fail because the type or field count doesn't match, and then I just move on. When decode succeeds, the clientId must be either empty, since the id is optional and messages from older peers carry none, or pass wire::isClientId. Then I encode it, decode the result, and require both that the second decode succeeds and that its encode equals the first encoding. I compare against the message's own encoding, not the raw fields. A decoder is probably allowed to normalise fields, so only the second round has to be stable. A shared template keeps this to one helper for all six types, and it only runs on frames that passed the byte-exact check.